The journal grid's selection API still uses capitalised names (GetSelectedCount, GetSelectedRow, ClearSelection, SelectAll, DeleteSelection) that clash with the lower-camel style of the rest of the class. The tests also include headers by relative paths. Both should follow the project's normal conventions so the code reads consistently.

JournalGrid declares most members in lower camel case, such as setMultiSelect, selectedBookmarks, isSelected and selectBookmarks. The count, row-lookup, clear, select-all and delete operations are the exception and keep their capitalised names. I am renaming them to selectedCount, selectedRow, clearSelection, selectAll and deleteSelection. Their behaviour and the comments describing it stay the same: selectedRow still returns NoBookmark when the index is out of range, and deleteSelection still runs from last to first and stops on a DataError. I could keep the old names as aliases, but that would leave two spellings for every call. A plain rename is cleaner, so every caller has to follow: the printing, journal and grid tests, and probably the main window code that triggers printing and deletion, which still needs a check.

The printing test includes sqlfixture.h and previewtext.h through relative paths and also pulls in fixture.h. I am switching these to plain includes of previewtext.h, sqlfixture.h and programfolder.h, which assumes the build's include paths already cover those directories. The existing selection tests still pin the behaviour down under the new names, and the build failing on any missed call site is the real check.